When several channel rows are selected in the memory channel table and the user picks Delete or Insert from the popup menu, the whole selected range should be handled in one go. Deleting three rows that hold nothing should go through without any confirmation prompt and remove exactly three rows. Inserting over a three-row selection should add exactly three rows. Today there is no check on what multi-row Delete and Insert actually do to the bank's channel count or which events they send. That behaviour needs to be pinned down so regressions are caught.

The test file for the adjust cells already has fixtures for single-cell behaviour, such as copying the serial number. Nothing here exercises popup-menu commands on a range of rows. The command path receives a cell capsule carrying `command`, `rangeSelected`, `rangeFirst` and `rangeLast`. What I want to confirm is that Delete and Insert use the whole range and not only the row clicked. I also want to confirm that deleting unused rows does not stop to ask the user anything.

I'll add a separate fixture, `AdjustRowCommandTest`, built on `AdjustCellFixture`, with two helpers. One runs a command against the `CL_Mch_FreqR` cell with a range set. The other counts events of a given type in `h.Events()`. Checking both the event count and `GetBankChannelCount` covers two things. It shows that per-row notifications go out (`evRemoveChannelRow`, `evInsertChannelRow`), and that the bank's stored size actually changes. An event count alone could pass even when the model is not updated.

Both tests open bank 0 and set it to 5 channels, then select rows 1 through 3. For Delete, I expect three remove events and a count of 2. If a confirmation were raised, the harness probably would not answer it, so a count of 2 also shows that no prompt blocked the delete. For Insert, I expect three insert events and a count of 8. Since the fixture needs `SetBankChannelCount` and `GetBankChannelCount`, the test probably needs `image/BankSite.h` for the bank types. Whether the range handling already exists in the command code, or needs work alongside these tests, still needs a look.